The looks test captures a screenshot of each header editor window, but the file header's Characteristics drop-down list is never captured. It is now a real pop-up, so we need a picture of the open list to review its appearance along with the other windows.

The headerEditors test in LooksTest opens the editors and checks for five MDI sub-windows. It saves each one under a name taken from names. The Characteristics list of the file header editor is a separate top-level window, so it never appears in those captures. TCheckPopupEdit now builds it as a framed Qt::Popup with a caption label. That is exactly the kind of visual detail a looks test should record. The file header editor registers itself through fmFH, so I can reach edChar once the windows are open.

I'll call edChar->ShowPopup() directly rather than clicking the drop button. This is about appearance, not behaviour, and the closing behaviour is covered elsewhere. Then I save the widget returned by the new Popup() accessor as file-header-characteristics.png. For this I need the headers for TfmFH, TCheckPopupEdit and the registry that declares fmFH. The saved image should show the caption and the checked list inside the frame.